Today the packing model puts first the transfers that wait for the fewest others, so each transfer is ranked by its depth, the longest chain of dependencies that ends at it. The wanted order puts first the transfers that others wait for, ranked by the longest chain of dependencies that follows each transfer, then by weight, then by index. The reference model in the packing test must follow the same order, or it stops checking the builder's placement.

The reference in `reference_offsets` ranks each transfer by `depth`. That is the most dependencies in a chain ending at the transfer. It fills `depth` by walking forward, since a transfer depends only on earlier ones. `goes_before` then prefers the smaller depth, then the higher `priority`, then the lower index. The packing code now ranks by `chain` instead of depth. `chain` counts the transfers in the longest chain that follows a transfer. `PackingRank` compares by a defaulted `operator<=>`, so the higher chain wins, then the higher weight. The model has to match this, otherwise the test stops pinning the builder's order.

Chain is the mirror of depth. A conflict's `later` transfer always has a higher index than its `earlier` one. So if I walk the transfers from last to first, `chain[conflict.later]` is final before I read it. I then set `chain[earlier] = max(chain[earlier], chain[later] + 1)`. The unsigned countdown `for (i = count; i-- > 0;)` covers index 0 and stops cleanly. Keeping the same scan over every conflict for each transfer keeps the model simple and independent of the production code. That production code instead iterates the conflicts in reverse.

In `goes_before` the comparison flips to `chain[i] > chain[j]`. Weight and the lowest-index fallback stay unchanged. I should also update the comment on the test's count of chained phases, since longest-first is now what changes the order there. The test should keep drawing phases that have chains of two or more dependencies. That way the direction of the chain ordering is actually exercised, not only the weight ordering.